On machines that only have Mesa's software renderer, the game's drawing is far too slow. Tiled backgrounds are drawn one cell at a time. Colour-tinted pictures go through per-pixel modulation. Texture data is kept in an order the software renderer cannot copy straight to the screen. I want tiled runs, tinted pictures and ordinary atlas pictures to take the renderer's cheap paths wherever they can. What reaches the screen must stay exactly the same, down to the byte, including the tinted colours. The game has to play smoothly on software GL, and nothing may change visually on hardware.

Today the renderer packs each picture into an atlas page with a one-texel gutter of repeated edge pixels. A picture too big for a page gets its own texture. Every upload passes GL_RGBA as the source format. `with_border` takes a general `border` count, though `atlas_frame` only ever asks for 1. The frame it returns fills in the texture and coordinates and leaves the opacity at its default. So a tiled area costs one quad per cell, and every tinted draw relies on GL's texture-times-colour modulation. Both are slow in a software rasteriser, and RGBA texels probably have to be reordered on their way to the BGRA screen.

The first step is storing texels as BGRA. I keep the decoded pixmaps in RGBA and swap red and blue in the byte vectors just before upload. For own textures that swap happens in one helper that every mip level goes through. The atlas upload needs the same swap and a GL_BGRA format, and the empty page allocation should say GL_BGRA too for consistency. The internal format stays GL_RGBA, so sampling returns the same colours.

For tiled runs I let `with_border` lay out `cells` copies side by side (axis 0) or stacked (axis 1). Interior pixels wrap with a modulo, so each copy's texels meet the next copy's without a gutter between them. Only the outer edge is clamped. A whole run then becomes one quad over a strip. The cell count is the viewport span divided by the picture size, plus 2, which covers any starting offset. If the picture or the full strip would not fit a page, the count falls back to 1 and the caller draws cell by cell as before. Strip frames get their own cache per axis and drop IMAGE_MIPMAPPED, so they stay plain atlas entries. An oversize picture still ends up in `own_texture`. Whether those strip textures are ever freed along with `renderer_frames` and `mipmap_frames` still needs a look.

For tints I precompute a tinted copy and cache it per image. Each channel becomes texel times colour over 255, rounded to nearest, which is what modulation writes for an opaque texel. The exact product never lands halfway between two values, so that rounding is unambiguous. Alpha is left alone. I considered caching every colour, but a picture drawn in ever-changing colours would fill the pages. So I cap the cache at 64 tints per image and return nullptr beyond that, or when the picture does not fit a page. The caller then falls back to fixed-function drawing.

Atlas frames should now also record whether the picture is fully opaque, as own textures already do, so the drawing side can probably skip blending. Since draws are now apparently queued, `release_image_textures` has to flush before freeing, or a pending quad could sample a deleted texture. The platform side separately requests no depth or stencil buffer, so Mesa fills rectangles on its fast path.

Tests should pin down several things:
- The BGRA swap is its own inverse.
- `with_border` with several cells repeats the picture along the chosen axis and clamps only the outer rim.
- Strip coordinates span cells times the picture size.
- `strip_cells` returns 1 for pictures or strips too large for a page.
- Tinted bytes match (t*c+127)/255 for every channel value and tint.
- The 65th distinct tint yields nullptr.
- Releasing an image with pending draws flushes them first.